From the main menu, the inventory table (在庫管理表) and the month-end close (次月繰越) buttons do nothing today. The menu runs its checks and refuses when data is missing, but when everything is in place no screen ever opens. The inventory table should open over the menu the same way the other screens do, and go back to that menu when it closes. The month-end close should open as a modal dialog over the menu, and the menu should be usable again afterwards. The close must not need a registered closing month, because it has to work for a shop's first close.

In MainMenuClick today, case 2 calls MenuChecks::CloseDateRegistered for "在庫管理表" and case 3 calls MenuChecks::MastersRegistered for "次月繰越". Both ignore the result. The comment above the switch says these screens open once they are part of the program. That is why the test table in frmMenuTest has a row "close, no month needed" with classes and products present, no close date and no expected message. It records that nothing happens and nothing is refused. Now that frmZiko and frmFix exist, each branch should open its screen when its check passes.

For the inventory table, OpenScreen already does what the other menu screens need. It replaces the menu, unloads the menu's window, and goes back to the menu that opened the screen. So I'll add a ziko_ pointer and call OpenScreen(ziko_, MenuLayout::MainMenu). The month-end close is different. It works on the data behind the menu, so it should run modal over the menu, and OpenScreen would unload the menu behind it. I'll add a ShowMonthClose member instead. It creates fix_ once, gives it a ReturnToMenu callback that calls SetEnabled(true), and shows it with forms::vbModal, with window_ as the owner. Every way out of frmFix has to run that callback so the menu is never left disabled. That is up to frmFix and still needs a look.

Case 3 keeps its masters-only check, so a missing close date does not block it. The "no month needed" row has to go, because with that data the close now opens a window and the refusal test would no longer apply. The comment above MainMenuClick should then mention only the profit table, which still refuses without opening anything. The header needs forward declarations for frmFix and frmZiko, the two QPointer members and the new method.

For the tests, the inventory table joins the open-and-go-back checks at menu 0, button 2. A new test should set HasClassifications and HasProducts to true and HasCloseDate to false, arrange for frmFix to press its end button when shown, and click button 3. It should then check that no frmFix window is left visible, that the menu window still exists and is visible and enabled, and that the title image is still 1.